Choosing Log On right after Log Off fails with "Login already in progress", because the previous login attempt has not finished winding down. The user should not have to wait and retry. Their Log On should take effect as soon as the old attempt ends.

Right now MLoginControl::Login refuses while loginThreadRunning_ is true. After Logout disconnects the session, the login thread still has its stream to close before OnLoginThreadEnded clears that flag. A quick Log On therefore lands in that window and is rejected. OnLoginThreadEnded already honours reloginPending_ by starting a new attempt, so I can reuse that path instead of adding a wait or a retry timer. I only need to know that the running thread is truly ending and not about to retry. So I will record in Logout that the thread is winding down, but only when loginOnStartup is off, because with automatic login the thread probably keeps going.

Login then queues the request and returns true. OnLoginThreadEnded resets the new state. The header comment on Login has to describe this queued case. A test should check three things: Log Off followed at once by Log On queues the attempt and starts it when the thread ends. With automatic login on, a second Log On is still refused. A normal Log On while a thread is actually connecting is still refused.